When an app storage writes or reads an object by its published properties, it also follows object properties that only point at another component, such as a grid's DataSource, a placement or a menu. Those components belong to someone else, so storing a grid ends up writing its data source (and whatever that leads to, possibly back to the storage). Only what the object itself owns should be stored and restored.

Today, for an object-typed property, WriteProperty and ReadPropertyValue get the sub-object through prop->GetObject(obj). Registered property engines get the first chance at it. If they decline and the sub-object is non-null, it is handled as a string list or, when recursive, by walking into its properties. Nothing tells owned sub-objects apart from references. A published DataSource is a TComponent owned elsewhere, probably the form, so recursion walks into it and what it points at. That can loop back to the storage component itself.

The test I'd apply: a sub-object is a reference when it is a TComponent whose Owner() is not the object being stored. Collections, fonts and string lists are not TComponents, so they keep recursing, and a component owned by the object still stores. I add the check after the engine hook, so a registered engine such as the Columns engine still sees the property first. The same rule has to go in the read path, or read and write would go out of step. A test should write a grid with a data source, assert that the "G\\DataSource" path does not exist, and check that columns and settings read back.